Acknowledging and unshelving the current alarm on the alarm screen are implemented as two near-identical coroutines. Each one checks the busy flag, the selection and whether the feed can take requests, goes through the login pass, sends its request, shows a status line, and then clears busy. Because of this duplication, any fix to the busy, lifetime or error handling has to be made twice and can drift apart. The two actions should share one flow, with their user-visible behaviour and messages left unchanged.

Today acknowledgeCurrent and unshelveCurrent differ only in which AlarmFeed member they call (acknowledge or unshelve) and in the status text. Everything else is the same. Each takes currentAlarm() and returns early if busy_ is set, no alarm is selected, or feed_.canRequest() is false. Each holds a QPointer to itself, sets busy_, and awaits pass(). If access is granted and the screen still exists, it awaits the feed request and shows the success text. Any exception goes to failureOf. Finally, if the screen still exists, it clears busy_ and calls updateDetails(). I want this sequence to exist once.

I'll add a public coroutine, requestForCurrent, that takes a pointer to an AlarmFeed member with the signature Task<void>(std::string) plus the done message. The two existing methods will just return its task. A lambda or std::function parameter would also work. The member pointer matches how the feed methods are already shaped, though, and the header comment keeps the intent clear. shelveCurrent probably takes additional input, so I'm leaving it alone. The wrappers no longer need to be coroutines themselves: returning the Task directly is enough. Callers still get a task that has already started running, since QCoro tasks are eager, exactly as before.

Things to keep: the alarm id is captured before the first suspension, so selecting a different alarm during the login prompt can't redirect the request. The self checks after each await must stay. The done QString is taken by value, so it lives in the coroutine frame and survives suspension. Tests should check that each wrapper reaches the right feed method with the captured id and shows its original text. They should also check that a refused pass sends nothing, that a thrown failure shows the error, that busy_ blocks a second request, and that destroying the screen mid-request doesn't crash.